Every fuzzer, benchmark and test program keeps its own code for pointing the game's log at a private, throwaway user folder. The copies differ and drift apart. Parallel runs must still never share or empty one log file, but this should be handled in one shared place rather than repeated in each harness.

This fuzzer has a static LogFolder. On first use it makes a folder under the temp directory with mkdtemp and sets XDG_DATA_HOME to it, so the logger writes its log file there. It is built before the logger so that it is torn down after the logger and can remove the folder at exit. The bench's MountContent, the creature fuzzer's Folder(), and the ShippedGameFolder and proxy test fixtures each do their own version of this with setenv, some guarded by Logger::IsAlive(). The same concern is copied in many places, and each copy carries its own ordering rules.

The proxy fixture's comment says the log now lives in a user folder belonging to the test program itself, set up by a startup piece (tests/support/startup/PrivateHome.cpp). That presumably sets XDG_DATA_HOME before the logger can exist. So here I delete LogFolder, its static instance, and the filesystem include it needed. I keep GameRandom and kMaxBodies. I still need to check that this fuzzer target actually links that startup piece, since otherwise the log would go back to the real user folder. A useful test runs two processes at once and checks that each log file belongs to its own process and that the temp folder is gone afterwards.